Resolving a field on a cell value (a parameter, attribute or marker name) scans the cell's definition lists and compares strings on every access. The type checker, the evaluator and the dependency pre-pass that orders inference each do their own scan. Cells with many members make each access slower, and the three places could drift apart on which member a name means. I want member-by-name lookup to stay cheap as cells grow. All three places should agree on the answer for every name.

Right now `attr_member` takes the field name as a `string_view`. It returns nothing for `origin`, `marker` or any name that matches a parameter. Otherwise it walks `def.attrs` with `find_if` and turns the iterator offset into the attribute index for `Pending::attr`. The checker's `cell_member` and the evaluator's `field` do the same kind of linear search. Every field access on a cell pays a scan that grows with the cell's size.

The checker and evaluator move to a shared member index, `members.find(cell, symbol)`. It returns a kind (Param, Attr, Marker, None) and an index. I'll route `attr_member` through the same index so the pre-pass cannot disagree with the checker. It takes the `hir::Symbol` from `field.name` directly instead of converting to text and back. The index lives on the Checker as `c.members` and probably builds its table lazily on first heavy use. Because `find` mutates, `dependencies` has to take a non-const `Checker&`, and its callers need a look.

On edge cases, `origin` and `marker` still short-circuit by text before the lookup. The explicit parameter check goes away. A name that is both a parameter and an attribute should now resolve to the parameter, because the index gives the first entry for a repeated name. That only matches the old behaviour if parameters come before attributes in the cell's name range, which I should confirm. A test should cover a large cell looked up many times, so both the front scan and the table path run. Every name must map to the same kind and index each round, the first of a duplicated name must win, and unknown names must give None.